Extracting authors from a large feed costs far more memory than it should. For every `item`, the author list code currently creates a model wrapper for each direct child, including whitespace, titles and enclosures, just to find the plain `author` elements. In a large feed that is roughly ten wrappers per item that are never used. I want the author list to stay exactly as it is now while far fewer nodes are touched, as part of the wider effort to keep memory down when loading big feeds.

Right now `authorsOf` gets each item from `nodesForXPath("//item")` and walks it with `childCount()` and `childAtIndex()`. Each `childAtIndex()` call creates a `CXMLNode` for that child. Only then does the code check `name() == "author"` and that the underlying libxml node has no `ns`. So every text node, `title` and `enclosure` gets a wrapper, and none of those wrappers is used. My plan is to walk the libxml `children`/`next` chain of `item->libXMLNode()` directly. I decide first whether a child qualifies, and only call `CXMLNode::nodeWithLibXMLNode` for the ones that do. A qualifying child is an element node with no namespace whose name matches by `xmlStrEqual`. That still keeps `itunes:author` out and preserves document order.

The catch is that the current walk wraps every child, so a node kind the model has no wrapper for is probably refused there, perhaps by throwing. I don't want skipping children to quietly change that. Text, CDATA and comment nodes are ordinary and can simply be rejected as non-matches. Any other kind still goes through `nodeWithLibXMLNode`, so it is refused the same way as before, and then it counts as a non-match. I still need to check exactly how the model refuses such nodes. The null check on the child is no longer needed, because the libxml chain yields no nulls. Tests should pin down that items with zero, one or several plain authors come out in order. They should also show that namespaced authors are still excluded and that whitespace-heavy items give the same result as before.